Creating a constraint scans the whole engine constraint list to keep it sorted longest first. That gets costly when many constraints are made during a step. The longest-first order and the step's view of the constraints must stay exactly as they are now.

Today TPhysEngine_Constraint::Create calls Constraints.FindFirst to find the first constraint shorter than the new one, then inserts before it. Ties therefore land after existing equal-length constraints. During a step the engine already holds a snapshot of the constraints in constraintScratch_. I want insertion to search that contiguous copy instead of walking the list, and to insert into both so they stay aligned. That needs a private InsertConstraint on the engine, a friend declaration so Create can call it, and a constraintMirror_ flag saying the scratch copy is trustworthy. Where the step sets and clears that flag still needs a look.

The edge cases matter. Deleted constraints still sit in the scratch copy with p1 cleared, so the search skips them. The found entry's place must still be in the list and point back at that entry. Otherwise someone edited the list directly, so I drop the mirror and fall back to FindFirst. When no shorter constraint exists, inserting before an empty link should behave as FindFirst's not-found result does. Tests should pin down longest-first order with ties, creation mid-step, and the fallback after a manual edit.